Headers across the decoders, tests and tools are included by bare file name. Whether they build depends on a flat set of include directories, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so that file locations are clear and build setups can be simplified.

The SmartNet decoder window includes its frame headers (DatabaseBoxes, OrvDecoderForm, OrvOnAirGrid, SecondaryReceiver), the SmartNet headers, the FSK decoder and the resampler, all by bare name. The same pattern runs through the MPT1327 window, the benches, the fuzz target, the tests and the component sources. Bare names only resolve because every one of those directories is on the include path. That hides where each header lives, and two headers with the same name would be a real hazard. I'll spell each header as a path from the root: plugin/frame, plugin/smartnet, plugin/smartnet/fsk, plugin/mpt1327, components, bench, tools/siggen and tests/… A few files already do this, for example tools/siggen/BandNoise.h, platform/… and tests/plugin/frame/db/…, so I'm following an existing convention rather than adding subdirectory include paths.

This has to be done everywhere at once, and probably in headers too, or a leftover bare include will only compile while the old paths remain. The build files still need a look to confirm the source root is on the include path, and to see whether the per-directory entries can then go. There's no behaviour change. The test is that everything still compiles with the narrowed include paths.